Loading a project with many manholes is slow, because each connected inspection has to find its parent manhole by name among every manhole in the project. Loading should find the parent directly by its name, so that large projects open quickly.

Right now `ConnectedInspection::load` takes the project's manholes as a plain collection of pointers, as in the `{&manhole}` argument in `saveLoadSave` and `equalKeysArePlacedApart`. That probably means each load walks the whole collection comparing names to find its parent. When every inspection does that, the cost grows with manholes times inspections. I want the caller to build a lookup keyed by manhole name once and pass it in, so each inspection finds its parent in one step. A map keyed by `name()` fits because the name is what the saved document refers to. Changing the signature is simpler than keeping the list and caching a lookup inside each inspection.

The project loader that calls `load` still needs a look so it builds this lookup once before looping over inspections. Duplicate manhole names need care too: a keyed lookup keeps only one entry per name. The tests only need the new argument form, `{{manhole.name(), &manhole}}`. They should still check that `parent()` resolves to the right manhole and that branch entries round-trip unchanged.